Two test helpers, one that looks up a suite program by name and one that reads the seed from a record's first row, are defined locally in a single study test file. Other study tests need them too, so they belong in the shared study test helpers where any test can use them.

Right now one test file defines program_named, which dereferences analysis::find_suite_program, and recorded_seed, which reads a record file and pulls out the field between the first and second commas of the row after the first newline. Both are plain functions in that file's translation unit. I want other study tests to use them without copying them, so I'm moving them into the shared study_tests namespace in the header. That header already holds inline helpers such as notes_unwrapped.

Inside a header they have to be inline, or every test that includes it would break the one-definition rule. The header also needs <string_view> for the name parameter. In the header I write std::filesystem::path out in full, because the test file's fs alias isn't available there. The original test file has to drop its copies, or it would get ambiguous or duplicate definitions, since it already uses namespace study_tests. Behaviour stays exactly as before. program_named still assumes the name exists, and recorded_seed still assumes the record has a header row and at least two commas. I'm keeping those assumptions, not adding checks during a move. The current RepeatedStudy tests are enough to confirm the behaviour.